The multi-line text box builds a full text editor as soon as it is constructed, even when it is never shown. A reminder's text box, for example, stays hidden until the user picks the remind action, yet it still pays for a text engine on every window that holds one. The box should only pay that cost once it is actually shown. Everything else must behave as it does now: text set while the box is hidden is kept, typing into the box still works, and keys the box does not use still reach its parent window once.

Today EditboxEx is itself a QPlainTextEdit. Its constructor sets the default font and turns on tab-changes-focus, and content and setContent wrap toPlainText and setPlainText. So the text engine exists from construction. To make it lazy I turn EditboxEx into a plain QWidget that owns a QPlainTextEdit pointer. The child is made in editor(), which showEvent calls. Until then, setContent stores a QString, and content reads it back. When the child is made, it takes that text, takes the box's rect as its geometry, and becomes the focus proxy. resizeEvent keeps its geometry in step. The header can then forward-declare QPlainTextEdit instead of including it. Existing calls to content, setContent, disabled and setDisabled stay the same. Other code that used EditboxEx as a QPlainTextEdit directly probably needs a look, and editor() is public for such uses.

Keys are the subtle part. Focus normally goes to the proxy, but events can still be sent straight to the box; QTest does this. So the box takes strong focus and input-method events, and its key press, key release and input-method handlers forward the event to the editor with sendEvent. A key the editor ignores propagates back up to its parent, which is the box itself. Without a guard it would be sent to the editor again, or reach the window twice. forward() therefore sets forwarding_. If the event returns to the box while that flag is set, it accepts it, records leftByEditor_, and returns. After the send, it ignores the event if the editor left it, so Qt passes it on to the box's own parent exactly once.

The test should check these things. Content set while hidden, including CJK text and "\r\n", reads back unchanged. No QPlainTextEdit child exists before the box is shown, and one exists afterwards, covering the box's rect. Keys sent to the box edit the text. A key the editor does not use, such as F5, reaches a parent's keyPressEvent exactly once.